The test suites build their fixture timestamps through the timestamp formatter in the base time module. That formatter now lives in the platform layer's local-time module. The tests need to use it from there so they keep compiling and stay consistent with production code. Their include lists also need to be put back in sorted order.

This test builds its fixture stamps with a small helper, `at`, which formats `kCursor` plus an offset as a UTC ISO string by calling `base::time::format_utc_iso`. That formatter is probably moving to `platform::local_time`. The other test files follow the same pattern and change the same way. So does `now_epoch_secs`, which the pick-spec tests now take from `base::time` instead of `state::zibery`. I point `at` at `platform::local_time::format_utc_iso` and include its header. I keep the dereference, because the function still returns something optional-like. I don't write a local shim that keeps the old name. It would hide where the function really lives, and it would drift from production code.

I keep the `base/time.hpp` include. It may still supply other things, but that needs a look. I also sort the include block alphabetically, as the sibling files do. Behaviour should stay the same. The formatted stamps for `kCursor` plus offsets must match what the code under test parses, and the existing assertions already check that.